Evaluating a colour class at many positions, for example when a lookup table is filled, means calling GetColor and GetRelativeOpacity once per position. The branch decisions and the conversions are repeated for every entry. The table code works around this with its own fast copy of the class's arithmetic and constants, and that copy can silently drift from the class.

The colour class should offer an EvaluateRange that fills red, green, blue and opacity for a whole array of positions. Each value must match GetColor and GetRelativeOpacity bit for bit, for positions in any order, NaN and infinities included. A derived class's overrides must still be honoured.

Today CalcInverseWindowing computes the offset of v from centre plus pivot and scales it back by width + 1. At width -1 it returns ±infinity, or NaN exactly at the position. GetColor clamps that value to 0..1 and walks the colour points. It skips segments shorter than kShortColorSegment, takes the first segment whose right value plus kColorSegmentTolerance lies beyond the position, and blends each channel with h rounded to float, adding kComponentRounding and applying UTL_TruncToInt. Every position repeats the whole walk.

The table builder needs the same answers for whole blocks of entries. So it carries its own ColorPiece, BlendStaysInIntRange, TruncToIntSelect and duplicate copies of kShortColorSegment, kColorSegmentTolerance, kComponentRounding and the opacity constants. Its comment already says it must reproduce the class bit for bit. The fix belongs with the class: one definition of the arithmetic, used by both the scalar path and the batch path.

I pull each step into small always-inline helpers: WindowOffset, InverseWindow, CollapsedInverseWindow, ColorSegmentLength, IsShortColorSegment, ColorSegmentReach, BlendFactor and BlendChannel. CalcInverseWindowing and GetColor are rewritten over them, so the scalar and batch paths cannot diverge. The helpers and the WindowKernel and BlendKernel loops sit inside a push/pop of no-trapping-math with fp-contract=off. That lets the selects vectorise while contraction stays off, so no computed value changes. The scope is limited to this region rather than the whole file, as the table file does today. I could simply loop GetColor inside EvaluateRange, but that gives no speed. Keeping the table's private copy would leave the drift risk in place.

The Evaluator builds pieces over the clamped position: the front colour below the first point, then blend pieces, then the default colour, then the back colour above the last point. A running maximum of the reaches keeps the pieces exact when points are out of order, as ApplyWindowing with a negative scale can leave them. afterLast is nextafter of the back value, matching GetColor's strict "above the last point". A NaN position gets its own piece: with one point that is the front colour, otherwise the default colour. If there are no points or any point is non-finite, I fall back to the non-virtual GetColor per position, so the bounds error still comes from the same place. When scale is 0 the collapsed inverse is used. For scale 1.0 I skip the division, because offset / 1.0 is offset. Blends use a plain int conversion only when a generous bound stays below 2^30; otherwise they use TruncToIntSelect, which saturates and maps NaN to 0 just like UTL_TruncToInt. If typeid shows a derived type, everything goes through the virtual GetColor and GetRelativeOpacity. Opacity is asked with the unclamped inverse window, which is probably what the class's GetRelativeOpacity does. With no opacity graph it is filled with 0.

Several shared pieces move into a common batch header that this file and the table builder both include: kBlock, ClampToUnit, TruncToIntSelect, AscendingKernel, ForEachRun, FillKernel and the kernel macro. The table file loses its duplicates. The class header needs EvaluateRange, the Evaluator with its pieces, m_NaN and an optional graph evaluator. The trapeze opacity graph gains its own EvaluateRange and Evaluator in the same style, which this evaluator holds.

Tests should compare EvaluateRange against GetColor and GetRelativeOpacity bit for bit. Inputs should cover random, ascending and descending positions, NaN, ±infinity and values exactly on points and reaches. Cases should include one point, short segments, out-of-order points, width -1, huge colour components that push past the int range, a missing opacity graph, a derived class overriding GetColor, and block boundaries around kBlock.